Each benchmark program builds its own test clip with a hand-written converter command. The commands have drifted apart in frame rate, preset, pixel format, the -y and -shortest flags and error checking, and one benchmark hardcodes "ffmpeg". Test media should come from one place so every benchmark makes clips the same way and notices when making one fails.

Right now the preview benchmark writes its 1920x1080 clip with a long text::ShellLine call to probe::ConverterPath(). It uses testsrc2 at 30 fps for `seconds` seconds plus a sine input, x264 veryfast, and aac. It runs the line through std::system and gives up only on a nonzero exit. It has no -y, no -shortest and no -pix_fmt, so it differs from the other benchmarks' versions.

I'll move clip creation into a shared header-only helper in namespace bench. It builds the same converter line with the union of sensible flags: -nostdin, -y, yuv420p, -shortest and a 440 Hz tone. It takes the frame rate as a parameter so the preview bench keeps its 30 fps, and it returns false unless the system call succeeds and plat::FileSize(path) is above zero. That is a stricter check than the exit status alone.

This file then needs one include and a one-line call that keeps returning 1 on failure. The other benchmarks switch over the same way. One side effect is that preset ultrafast becomes veryfast in two of them. A quick check should confirm the made clip exists, is non-empty and has the requested size and rate.